The verification window's cut comparison does not give the same figures as `--verificar` on the command line for the same stone and viewer. The window should compute its comparison exactly as the command line does, with the eye 25 cm away unless told otherwise. Someone who checks a stone in both places should see the same numbers, and a test should keep the two from drifting apart again.

Right now `VerificationCommands` builds `stone::ViewSettings` by hand in two places, `traceMap` and `traceComparison`. Each time it fills in only the refractive index, `viewer.headDeg` and the ray count. Any other viewing parameter the command line uses, probably the eye distance, falls back to whatever default the struct has. So the window and the command line can trace the same cut under different conditions. I could add the missing field to both aggregate initialisers, but that just copies the rule again and leaves it free to drift. Instead I'll have both places call one `stone::viewSettingsOf(traced, rays)`. The command-line path still needs a look, to make sure it goes through that same function.

The test should pin the behaviour from outside. I'll open the window with index 2.419, proportions 12 and 10, and 40 rays for both map and comparison. Then I'll run the built program (`CORVELUX_PROGRAM`, which the build must define and build first) with `--verificar 2.419 12 10 --rayos 40`. I'll split its output on CRLF and find the `brillo_iso` column, then compare every figure cell in the table against the matching CSV field. Table cells end in a two-character suffix that has to be chopped off first. The window probably rounds to one decimal, so a tolerance of 0.051 allows for that rounding and nothing more.